Velmorwick treats any file named like "NAME (something).conf" beside its settings store as a sync program's conflict copy. A user's own backup, such as "NAME (copy).conf", gets merged in and removed. Copies that hold sections the program never writes, or that are not clean UTF-8, are merged anyway, and whatever the program does not understand is lost. A copy that cannot be read is skipped without a word.

Only real conflict copies should be taken in, including translated ones such as "Konflikt" or "conflit". A copy that is not clean program settings should be kept byte for byte, and the user told. An unreadable copy should be reported once. The store should be written once for all copies, and the merge should survive a sync program replacing the store partway through.

Today `mergeConflictCopies` collects every name `isConflictCopy` accepts. That test takes any "NAME (...)" form, so the user's own backups qualify. It loads the store once, then reads each copy and parses it whatever it holds. It merges each copy straight into `here.document`, publishing the losing versions as it goes. A copy it cannot read is silently passed over. Deciding and writing are mixed in one loop, which is hard to test. If a sync program swaps the store in the middle, nothing notices.

I want the decision made purely in memory. A new `storemerge::plan` takes the store's document, the copies' bytes and the time. It returns the merged document, whether it changed, the versions to keep with their kinds (".merged" or ".conflict"), and the names for telling: parts taken, copies set aside, clocks ahead.

A copy is merged only if two things hold. Its bytes must survive a UTF-8 round trip, and `parseExact` must succeed. Every section must also be one the program knows: a part's section, the saved-times section, or the kept-aside one. Anything else goes whole into the keep list. The caller reads the copies first and reports each unreadable one once, remembering it in `m_copiesPassedOver`. It then loops up to `writeAttempts`: it reloads the store, plans, and lets `carryOut` write once and say whether the store was replaced meanwhile.

The known-section test needs to live beside the parts table. The hand-written `isOwnSection` list elsewhere duplicates it and should go in favour of the one table, which still needs a look at the callers. For `isConflictCopy`, I require an engine word inside the parentheses, case-insensitively.

Tests should pin down several cases. "NAME (copy).conf" is rejected, while "NAME (Konflikt ...).conf" and "(conflicted copy ...)" are accepted. A copy with a foreign section, or with invalid UTF-8, lands in `setAside` with its exact bytes. Two copies give one merged document, with `changed` and `taken` set correctly.